Tables written on some systems end their lines with CRLF, start with a byte-order mark, or lack a final newline. Today the converters' scanners get these bytes raw, so such tables misread or report wrong line numbers. Every table should read as its author meant it, with line numbers matching the table's own, whichever converter reads it.

Today table_read is the one place the converters read their table. It hands the scanner bytes straight from Table.fd, stopping at end of file or, when stop_at_nul is set, at a NUL byte. Nothing handles CR before LF, a leading BOM, or a missing last newline, so each scanner would have to cope itself. That would be duplicated and probably inconsistent across converters. Because table_read is the single YY_INPUT for all of them, putting a line filter there fixes every converter at once. So I give TableIn a LineFilter member, with the logic in its own linefilter.h, and route the bytes through it.

The subtle case is the interplay with stop_at_nul. I decide that the NUL check applies to the filtered text, so a CR just before a NUL is kept rather than dropped as half of a CRLF. I document that in the header. Tests should pin down CRLF folding, a BOM only at the very start, a newline supplied after an unterminated last line, line numbers matching the source, and the CR-before-NUL case. The table_read implementation in tablein.cpp also still needs the corresponding change.